The fuzz harness drives pruning and writing in a way that no longer matches the conversion path. The conversion now works out the shared tags while pruning and hands them to the writer. The harness should exercise that same path, and it should fail loudly whenever the shared tags found during pruning differ from what an independent search of the pruned store finds.

At present the harness calls PruneForQuorvel(game) and then WritePBNFile(game, output, 2). That path has the writer find the common tags itself, by reading every section again. The conversion in Prepare now passes a SharedTags to the pruning and then to RenderPBNFile, so the fuzzer never touches the new handoff. I want it to follow the same route. It should prune into a SharedTags, then compute the shared lines on its own with FindSharedTagLines over game.SectionNames(). If SameLines says the two differ, it calls std::abort, which turns any drift between the two ways of computing the tags into a crash the fuzzer can report.

Since WritePBNFile takes no shared argument, I render the file with RenderPBNFile(game, 2, 0, &shared) and write it out with WriteFileAtomically. That needs the TextFile header. Stores with fewer than two sections are a case the comparison should cover too. FindCommonTags is a no-op there, and the pruning's result still has to agree with the independent search.